The /setting command-line override writes plug-in roaming settings by building its own QSettings with the organization, application name and plug-in name spelled out. The plug-in context builds the same file separately. Nothing keeps the two in step: if one changes how the roaming file is located, overrides quietly land in a file the plug-in never reads. Both should always resolve to the same store.

Right now Application::applySettingOverrides constructs a QSettings in IniFormat and UserScope. Its organization is organizationName() plus a slash plus applicationName(), and its application name is o.plugin. A comment says this is the file the plug-in's roaming settings read. PluginContextImpl::roamingSettings repeats that construction with QCoreApplication's names and settingsName(name). The agreement between them rests only on that comment. I want one shared helper that opens a plug-in's roaming settings given its settings name. Both call sites then go through it, so there is a single definition of where roaming settings live.

The helper returns a QSharedPointer<QSettings>, because that is what the plug-in context already hands out. In the application I switch to pointer access, but setValue, sync, the NoError status check and the error message that reports fileName() behave as before. One thing I still need to check: the override passes o.plugin directly, while the context passes settingsName(name). It's probably worth confirming that these produce the same string for a given plug-in. The QSettings include moves out of the application file, so the new header has to bring it in. A test should set an override for a plug-in and key, then read it back through the plug-in context's roamingSettings, and expect the same value from the same file.